When applying button functions fails, the buttons tab decides on its own which warning to show: mouse busy, too many macros, macros not written, apply failed, profile not saved. It formats the text itself and hands it to a callback it was given. Other parts of the device page, such as shooting and profile switching, do the same in their own slightly different ways. The result is drift and duplicated message logic. Failures from any mouse write on the page should be reported one consistent way. The tab should only show where its own edit now stands.

Today `OnApply` posts a "button functions" job with `Tail::kNone`. A shared `MouseResult` is filled inside the worker lambda, and the reply receives only `bool ran`. `OnApplied(ran, result)` then branches on everything itself. If the job never ran, it shows `keyset_apply_busy_mouse_text`. If `overLimit > 0`, it shows `message_text_16` with the count, restores the button with `ShowDefault` and calls `SaveKey`. If `failed == MouseStep::kMacros`, it shows `message_text_7`. If nothing was sent, it shows `keyset_apply_failed_text`, unless that was the macros step. If the result was not saved, it shows `keyset_profile_not_saved_text`. `Message` builds the skin text and calls `m_message`, falling back to a debug print. The shoot control and the profile switch each carry their own copy of this reporting.

I want the page's road to own failure reporting for every mouse commit. A tab then names what it is committing, and the road turns the outcome into the right message. So `OnApply` goes through `Commit(mouse_commits::kButtons, ...)`. The worker returns the `MouseResult` directly, which lets the shared pointer go. The reply gets a `MouseCommitted` that carries both whether the job ran and the result. The mouse tab already routes its settings `Post` through the same `Commit` with `mouse_commits::kSettings`, so buttons fit that path.

`OnApplied` keeps only the tab's own state. It always clears `m_applying`. On any failure, meaning the job did not run or nothing was sent, it clears the status and leaves edit mode. On a real over-limit result it still puts the button back with `ShowDefault` and `SaveKey`, because that is local UI state the road cannot know about. I guard over-limit with `outcome.Ran()` so a result from a job that never ran is not trusted. On success it shows the done status and sets the edit state from whether `m_pending` is empty. One behaviour needs care here. Success without saving used to warn from the tab and now no longer does. The names in `kButtons` and the road's message mapping should probably cover over-limit, macro failure, send failure, busy and not-saved; I still need to check that none of these warnings is lost. The pending cleanup stays as it was. Only entries whose code still matches what was sent are erased, so edits made while the apply was in flight survive.

`Message` stays for the tab's other uses. It now asks `Road().Messages()` and calls `Tell(key, argument)`, doing nothing when the page has no message sink. That replaces both the local skin formatting and the `m_message` callback. This matches the shoot control change and the removal of the free `Tell` and the old `WriteUnlessDeclined` helper. The `m_message` member and the code that set it in the header and in page setup probably need removing too.

A test should drive each outcome through the road with a fake device. It should check that every failure is told exactly once through the road and never again by the tab. An over-limit apply should restore the default function and leave edit mode. A sent apply should keep a pending edit that changed during the apply. A job that never ran should clear the status without touching `m_pending`.